The directory-layout definitions and byte helpers (layout types, header sizes, entry offsets, little-endian stores, fixed text) are now to be referred to through the `base` namespace. The migrate code still names them unqualified or through `util`. It needs to refer to them through `base` so that it keeps building and the code reads consistently.

Right now `ConversionKeysOf` takes a bare `DirectoryLayoutType` and switches on `kLayout1`, `kLayout2` and `kLayout3`, sending everything else to `kLayout4Keys` through `default`. That bare name probably resolved through an enclosing or imported namespace that no longer exposes it once the layout definitions are reached through `base`. I'll qualify the parameter and each case label as `base::DirectoryLayoutType`. I prefer explicit qualification over a file-wide using-declaration because the sibling migrate files are being updated the same way, with `base::` on the header sizes, recognition helpers, `StoreLE16`/`StoreLE32` and `FixedText`.

The mapping itself must not move. `kLayout1`, `kLayout2` and `kLayout3` keep their own key tables, and any other value still falls to the layout-4 keys. The declaration of `ConversionKeysOf` in its header needs a look so its signature matches. A test should check that each layout returns its expected key table, and that an unlisted value falls back to the layout-4 keys.